morse_listen can write the copy of what it hears and a spots file with --all, but a DX-cluster client cannot log in and get the spots as they are made. Operators want morse_listen to act as a small spot server: a telnet-style client connects, is asked for its call, and then receives each spot as a cluster line "DX de SPOTTER-#: …". When the sound ends, the server closes the session. The copy on stdout should still be written just as --live --all writes it. Bad serving settings should be refused with clear messages.

Today the end-to-end tests run morse_listen as a child process and check its files and exit status. The NamedPipes tests are an example: they pass arguments, point stdout and stderr at files in a temp dir, and read those files afterward. Nothing in this test file opens a socket. There is no way to watch spots reach a network client. The argument table in the other file now lists --serve, --spotter, --dial, --sideband, --pitch, --respot and their refusals. The serving side needs an end-to-end test that shows a real client session working.

I bind to 127.0.0.1:0 so the test never fights over a fixed port. So the test needs to learn which port the program picked. The program announces it on stderr as "morse_listen: warning: serving spots on 127.0.0.1:PORT". I poll the errors file every 50 ms, up to 200 times, until a full line appears. Then I check that the line starts with that prefix and parse the port with stoi. The alternative is to pick a free port in the test and pass it in, but that races with other processes. Reading back what the program reports is more robust, and it also checks the announcement itself.

The ordering matters. Samples are fed on the child's stdin (the "-" argument at 8000 Hz, 16-bit samples scaled from keyText output). I must connect and log in before writing any audio. Otherwise a spot could be made before a client exists and be lost. So I connect and expect exactly "Please enter your call: ". I send "k1xyz\r\n" with MSG_NOSIGNAL, and wait for the prompt that ends in " >\r\n". Only then do I write the samples and close the pipe. To collect the spots I receive until a string that never arrives, "never sent". That loop only ends when the server closes the connection, so it also pins down that the session is closed once the sound ends. I need arpa/inet.h, netinet/in.h and sys/socket.h for this.

The exact assertions come next. The exit status must be 0. The received text must begin with "DX de N0CALL-#:       0.7  K1ABC        CW 20 dB 20 WPM CQ ". This checks that the spotter is upper-cased and gets the "-#" suffix. It also checks that the frequency is 0.7 kHz, since no --dial is given and the tone is about 703 Hz. I leave the tail of the line unchecked because it probably carries a time. I also require the total to be 77 bytes, which means one spot and nothing after it. The copy file must equal the single --live-style line for "CQ CQ DE K1ABC K1ABC" at 703 Hz, 20 wpm and 20 dB, so serving must not change what stdout gets.

Edge cases the test depends on: the server has to flush the prompt without waiting for a newline. It has to accept CRLF at login. It has to close idle sessions when input ends rather than hang, since otherwise the test would block in recv. The test uses the tiny.arpa model from TEST_DATA so decoding is fast and stays the same from run to run.